Saving and restoring the search state at each ply is on the search's hot path, and the board copy inside it is slow. It moves all 64 squares one value at a time, laid out a8-first rank by rank. A comment in the code claims a vectorised version cannot win because of the transpose between board and slot. We want these two operations to take noticeably less time. The stored slot layout, the restored board and every other piece of saved state must stay exactly as they are today, so search results do not change.

Today `SaveSearchState` turns the level into an int and walks the eight ranks. For each rank it calls `save_rank`, which copies `board[0][y]` through `board[7][y]` into eight consecutive doubles of `searchBoard[l]` at offset `y * 8`. `RestoreSearchState` does the reverse with `restore_rank`. So a slot is rank-major while `board` is indexed by file first: every copy is a transpose, written as 64 scalar loads and 64 scalar stores. The old comment argues that the shuffles needed to vectorise that transpose cost more than the plain copies. That is the assumption I want to revisit. An 8×8 block of doubles can be transposed in registers with unpack and permute steps, and that should beat 128 separate memory operations.

I will put the vectorised transpose in its own header, `core/tree/state_copy_simd.h`, under a `state_copy_simd` namespace with `save_board` and `restore_board`. Both functions take the slot pointer. The two state functions then become one call each, and `save_rank` and `restore_rank` with their comment go away. The castling flags, en-passant square and clock keep being copied as they are now, and `restore_side_state` stays. I could instead drop the transpose and store the slot file-major, which would make the copy a straight memcpy. But I don't know which other code reads `searchBoard` as a8-first ranks, so I keep the layout and pay for the shuffles. Keeping the work behind a header also leaves room for a scalar fallback where the intrinsics are not available. The header still needs that check.

Both functions still carry `QUIN_SCALAR_COPY`. I need to look at what that macro expands to. If it switches off vectorisation or restricts target features, it could stop the intrinsics from inlining or compiling. Alignment is another open point: I cannot assume `searchBoard[l]` or `board` rows are 32-byte aligned, so the helpers should use unaligned loads and stores unless alignment is guaranteed. While I'm in this file I will also wrap the overlong `move_effects` call in `MakeSearchMove`. That is formatting only.

A test should fill `board` with 64 distinct values and save into a level. It should then check that every `searchBoard[l][y * 8 + x]` equals `board[x][y]`. Next it should overwrite the board, restore, and confirm every square comes back. Running this for more than one level checks that the slot pointer is used correctly and that no neighbouring slot is touched. Comparing against a plain scalar reference transpose ties the new path to the old behaviour.